The JSON, XML, MessagePack and multipart decoder tests each carry their own copy of the same case struct, field spec, untouched sentinel, PrintTo and binding check. These copies have already started to drift. Shared decoder test scaffolding should live in one place, so every decoder is checked the same way.

Today the JSON test defines kSN, kUntouched, a Case struct with label/body/ok/optional field, a PrintTo, and a Binds body. That body seeds out with kUntouched, calls decodeJson, and compares status and output. XML and MessagePack repeat this almost word for word. One small drift is already there: the failure message is guarded by st.ok() in those two but not in JSON. Multipart repeats the definitions too. I'll move everything into a shared decoder_cases header. A DecoderCases fixture templated on the decode function supplies expectBinds(), which runs the common checks and returns out.

JSON needs its extra assertion, that a failed binding leaves the field untouched. Because expectBinds returns out, that check can stay local. Multipart keeps its own TestWithParam<Case>, probably because its decoder takes a content type, so it only drops its duplicate definitions and now pulls kSN, kUntouched, Case and PrintTo from the header. The shared header should keep the st.ok() guard on the message. After the move, the existing instantiations should still pass unchanged.